Every piece of page input sent over the bridge is handed off to the reader thread and then posted back to the loop. That includes a scheme request body and a posted message, even a tiny command with a few arguments. Each one pays two thread hops. Small inputs should be answered promptly on the loop thread where they arrive. Answers must still come in the order the input arrived, and a large input should still not stall the loop.

Right now both call sites, serve_bridge_scheme and receive_posted_message, pass a read closure to host.read_page_input. The host runs that closure off the loop thread, then posts what it returns back to the loop. The read has no idea how much input it carries, so the host can't tell a cheap parse from a costly one. My plan is for read_page_input to take a size argument, with each caller supplying the byte count before it moves the data into the closure. For the scheme path that's body->size(). For posted messages it's message.size() plus document_url.size(), since the closure carries both.

The size has to be captured before the move, because after it the source string is left in an unspecified state. Deciding whether to read inline belongs to the host, not here. AppBridge can then run small input inline, but only on the main thread and only when no earlier read is still outstanding. Otherwise a small message would get ahead of a large one sent before it. The default BridgeHost implementation can simply ignore size. A test should post a large message followed by small ones and check that the callbacks come back in send order.